When a calculation breaks off, values of the failed run can still be left in the position. The calculation's export folder is cleared only for some kinds of failure. When the output step cannot save the result document, it sets the break-off status and message but leaves the earlier results and exports in place. Other positions could then import values from a run that failed. Every break-off should leave no results and none of the calculation's exports. Folders that belong to the position itself, such as those of its variable sheet, must stay untouched.

The routine test walks through a set of faulty modules. For a run that broke off, it already demands that the result element has no children. It checks that the calculation's own export folder (kOwnFolder) is gone only when the fault lies in the results or in the exports. For faults anywhere else, the folder written by the run is tolerated, so the break-off path probably cleans the exports only when they were the part that failed. In the read-only case, the test sets "abbruch" to 0 by hand and calls Output. It then checks only the status and the message, so nothing pins what happens to results and exports that an earlier successful calculation left behind.

The rule I want is simple. A break-off, whatever its cause, removes what the run produced. Emptying the whole "exports" element would be the blunt way, but it would also destroy folders the calculation never wrote. The position's variable sheet keeps a folder there, and it must survive. So only the folder the calculation owns goes, identified by its desc, together with the children of the result element. The status still stands last, as the test's name says.

The output case needs a realistic setup, not a hand-set flag. First I run a calculation without output and assert that it did not break off and that the own folder exists. Then I add a folder named "Variablen" through CExportTree::AddFolder to stand for the sheet, and call Output against the read-only document. After that the result element must carry abbruch 1, the expected message and no children. The own folder must be gone, "Variablen" must still be there, and the old document file must be unchanged. The failure branch of the loop drops its fault-kind condition so the own folder is required to be absent on every break-off. The PelkQ API test for an unsavable output document checks the same thing from outside: it expects "exports" to have no children.